The plan list loads slowly once there are many plans with long schedules. To sort and filter the list, SQLite walks through each row's large schedule to reach the columns stored after it. The list should stay quick to load however long the schedules grow.

The schema setup creates plan_records along with the plan_list_figures cache table and the triggers that clear that cache on delete and on insert. The list filters on is_deleted, orders by is_pinned DESC and then created_at DESC, and also reads completed_periods and deleted_at. In each row those columns lie after the schedule. With no covering structure, SQLite has to step past every row's schedule data to reach them. I plan to add a covering index, idx_plan_list, on (is_deleted, is_pinned DESC, created_at DESC, completed_periods, deleted_at), in the list's order. SQLite can then filter, sort and read those values from the index alone. Reordering the table's columns is the other option, but that needs a table rebuild. CREATE INDEX IF NOT EXISTS is cheap and idempotent, so it fits the existing setup code, which runs on every start.

The cost is that completed_periods is copied into the index, so every write to the ticks also updates the index. That seems acceptable. The schema test lists the expected indexes by name, so idx_plan_list has to be added there. The cache test should also confirm that the index exists after setup, alongside its checks on the figure cache.